TVoskSGridPrinter can still be built without a printer, and when it is, it quietly falls back to a process-wide global printer. Every grid printer should be bound to the printer it is given, so that the form and the tests decide which device it draws on. Nothing should rely on a hidden singleton.

Today TVoskSGridPrinter takes (QObject* owner, TPrinter* printer) and stores a pointer. Its printer() helper returns *printer_ when one was given and the global Printer() otherwise. That means a null argument silently routes layout, Print, NewPage and MmToFontSize to the system printer. The form passes &services_.printer, and the tests and the sample program pass nullptr as the owner. I want the printer to be a required reference, held as TPrinter& and taken first, with the owner second and optional. That makes the fallback impossible rather than merely unused, and it matches how StopWatch already takes its service before the parent.

In this file the four VoskSGridPrinter constructions in wirePrintHandlers change to pass services_.printer and then this. The grid printer's source drops the printer() helper and uses printer_ directly. Callers elsewhere become TVoskSGridPrinter(printer). The test that checked the global Printer() should instead check that a lazily created system printer gives back the same instance each time and reports 600 dpi without printing. The worksheet tests should still render correctly through an explicitly passed PDF printer.